The game board's balls can only be told apart by colour. A player who cannot distinguish some of the colours has no other way to tell them apart. The board also gives no sign of which cell the keyboard is on, so it cannot be played without a mouse. Players want an option, off by default and kept between runs, that puts a distinct symbol on each ball colour. They also want a visible keyboard cursor on the board.

Today TShape draws a single shape, either a circle of the shorter side or a full rectangle. It is filled with the brush colour, outlined one pixel in the pen colour, and emits MouseDown for any button. It has no other state. Colour is therefore the only cue. I'll add two independent pieces of state, both off by default: a Mark symbol and a cursor-frame flag. Each has a setter that returns early when nothing changes and otherwise calls update(), like the existing colour setters.

The marks must differ in outline, not just in size, so the enum lists a disc, triangles up and down, a square, a plus, a diamond, a cross, a star, a ring and a bar. The form maps colour indices 1–10 onto them. Any index outside 0–10 gets None, and so does 0, the empty cell. The symbol is drawn in black or white, whichever contrasts more with the ball by WCAG luminance. The form also needs a menu item, and the option has to be saved beside the player name in the settings file without wiping the other keys. Tests should check that each index maps to a distinct mark and that the symbol colour flips correctly on light and dark balls.